In ReadConfig and WriteConfig, the calls to WaitConfigResponse are wrapped across two lines, which breaks the formatting used elsewhere in the file. Each call should fit on one line, so the code reads consistently and the formatter stops reporting differences.

Both ReadConfig and WriteConfig send the prepared request through SendPrepared and then call WaitConfigResponse. They pass the same things: driver, config, request.destination, the expected answer code, ReadWriteAnswerSeconds, and a last pointer. That pointer is nullptr for a read and &payload for a write. In each function the last argument is pushed onto a continuation line, aligned under the open parenthesis. That probably reflects an older column limit. The joined line fits the layout the file now expects, so I put each call on one line.

Nothing about behaviour changes. The argument order stays the same, and so do the negated condition, the runtime_error for NoResponse, and the "Configuration not confirmed by the module" error. The only thing to check is that the arguments are identical before and after. No test is needed beyond confirming the file builds and that the formatter check comes back clean.